Extracting a full file whose directory item claims a huge size, far more than its block list covers, writes an enormous file that is mostly zeros and can fill the disk. Extract should refuse such damage, say what the item claims and what the block list covers, and point to extracting what is actually held.

Right now RunExtract takes the size from the directory item, sets `end` from it, and goes straight to reading blocks. If the item's size field is damaged (a test can set it to 1<<50), the output is padded with zeros out to that size. For a full file the block list covers every block, so `blockCount() * blockSize()` is the most the file can really hold. Anything past that is damage, not data. An increment is different: its blocks are numbered, and its disk legitimately runs on past the last changed block. So I'll refuse only when `end` exceeds that coverage and the first block in the list is not numbered. Checking `end` rather than `size` means an explicit --end within range still works.

The error should name the claimed size and the covered size, and suggest `--end <covered>`, then return kExitFailure before anything is written. Increments will still emit long absent stretches, and the pipeline should probably treat an Absent read as zeros without scanning it, so that they stay cheap. A test should check three things: refusal with exit status 1 and the message text, that no output file is created, and that `--end 5000` recovers the original bytes.